In the jog dialog, a second jog or home press that arrives while a move is still running gets acted on. Its travel limit is judged on the position the machine is still leaving, so the clamped distance can be wrong and the machine can overrun. Presses made during a running move or homing should be ignored, for both the ASCII and binary links.

Today CJogDlg::OnAxis reads the position, clamps the step against the limit with ClampJogDistance, sends CmdSP3 and the move, and then sits in WaitUntilReady. That wait pumps messages, so a button press can come back into OnAxis or OnHome while the first move is still running. The re-entered call reads a position the machine is about to leave and clamps against it. Near a limit, that lets two moves together exceed travel. OnHome has the same re-entry through its two waits. I considered queuing or re-judging the press after the move ends. Dropping it is simpler and matches what a jog key means, so I add a m_Moving member. OnAxis and OnHome return early when it is set, the same way they already return on ClosedByAbort.

The flag is set only once a move is about to be sent. Early returns for a bad field or a zero distance never touch it. It must be cleared on every path after the wait, so I restructure OnHome so the early return when HM1 does not finish becomes a block, and the flag is cleared at the single exit. The test holds sim motion at position 59000, presses X+ from a pump callback during the first move's wait, then releases motion. It checks that only one 2000-unit move is logged, in both ASCII and binary.